The encode command always writes every line in full. Result files, though, keep only the first 63 characters of each line, so encode can't produce a file that matches a real result file. Users need an opt-in switch, called `--bounded` on the command line, that trims each line the same way. The switch should also appear in the usage text and the command listing.

Today runEncode reads an optional --key and at most one FILE argument, splits the input into lines, and passes them with the key to encodeNumberListFile. Nothing limits line length, yet result files hold only the first 63 characters per line. I'll add a boolean flag. I parse it with args.removeAll on "--bounded" before takeOption and the argument-count check, so the flag can come anywhere among the arguments and is never taken for FILE. The truncation itself belongs in encodeNumberListFile, which gets the bounded value as a new parameter. That keeps the CLI thin and lets any other caller that writes result-style files share the same rule.

I also update the usage message here and the help string in the command table so both read "encode [--key K] [--bounded] [FILE]". A few points need a look in the encoder. Lines of exactly 63 characters or fewer should pass through untouched. If the --bounded switch is repeated, removeAll simply drops every copy. The bad-character check probably should only judge the characters that are kept, and badLine should still report the original line index. Tests should cover a 64-character line with --bounded (63 characters out), the same line without --bounded (unchanged), and the flag placed both before and after FILE.